The credentials test file still uses unqualified names such as AppState, with_db, PolicyConfig and db::Connection. The codebase is moving these into explicit namespaces: app for application state and database access, store for records and connections. The tests need to match so they build and read the same way as the production code.

The Credentials tests refer to PolicyConfig bare, and the stopped-driver helper takes an AppState&. They open the database through with_db with a db::Connection& lambda. Other files are dropping that style. They now write app::AppState, app::with_db and store::Connection. Credential code now calls credentials::require_account and similar helpers, and the policy type is store::PolicyConfig. I suspect the test file relied on using-declarations or on the old db namespace, and those probably no longer exist. I'll qualify each use to match. I won't add new using-declarations, because explicit prefixes are what the rest of the project is adopting.

The behaviour stays the same. The record still gets a default policy config. ForgetLocal still counts aws_secret_access_key rows in secrets through a prepared statement. Only the names change. I still need to check the other tests in this file, and the with_stopped_driver helper's signature, for leftover unqualified names. The existing assertions, such as the IAM user staying in AWS and the secrets count, are already the test. They only need to compile and pass unchanged.